When a system's name contains markup characters, its charts disappear from the report. This includes the default name "<No Name>: 003", and names such as "Fan & Pump" behave the same way. The chart's SVG picture takes the name as its title, and no SVG reader will load the resulting file. Any name a user can type should give a chart that loads. The title should read back exactly as typed, including quotes, accents and text that looks like an entity, such as "P&amp;L". Characters that XML cannot hold at all, such as control characters, should be dropped, and the rest of the title kept.

TKvsChart::renderSvg points a QSvgGenerator straight at the caller's device. It joins m_titleLines with spaces and passes the result to setTitle. The generator writes that title into the XML as it is given, without escaping. A "<" or "&" in a name therefore makes the document malformed. The report then gets picture data that QSvgRenderer rejects, so the chart is simply missing. The default system name starts with "<", so this is not a rare case.

I want to fix this at the one place the title enters the XML, not by limiting names elsewhere. Users may call a system whatever they like, and the on-screen title should still show the name unchanged. I will escape the joined title with toHtmlEscaped, which covers <, >, & and the double quote. The escaping must be applied exactly once. "P&amp;L > 5" must come back from an XML reader as that literal text, so the existing "&amp;" cannot be treated as already escaped. Accented letters and "€" need no escaping and must pass through unchanged.

Control characters such as U+0001 are a separate problem. Escaping does not help, because XML 1.0 cannot represent them at all. I plan to render into a QBuffer first and only then hand the bytes to the device. That gives one place to deal with what the generator produced, including dropping characters XML cannot hold, so "Line\u0001 1" ends up as "Line 1". It also keeps the caller's device untouched until the output is complete. I still need to check that everything the generator writes reaches the device and that renderSvg's return value stays the same.

The test loops over named cases: the default name, an ampersand, entity-like text, quotes, accents and a control character. Each case fills one bar, sets the title and renders to a buffer. It then asserts that QSvgRenderer accepts the bytes and that a QXmlStreamReader reads the whole document without error. Finally, it checks that the text of the first <title> element equals the expected string. A report-level test should separately confirm that pages with such system and project names keep all their charts.